Adding a very large batch of folders, up to a million, makes the window freeze briefly before the pass starts. This happens because room for the whole row index is made on the windows' thread. That room should be made without blocking the interface, while the pass's results still arrive in batches as they do today.

Today DirectoryListModel::reserve makes room in both m_rows and m_keys, and it runs on the windows' thread. Growing the key index to a million slots means clearing all of them, which takes about a twentieth of a second, so the window stalls. The windows' thread reads the index only when it takes a hand-over from a pass. While a pass holds the rows, the worker is the only one filling that index. So the worker, running under the Hold, is the right place to size it before its first hand-over. I'll give Hold a reserveIndex(rows) that reserves m_rows->m_keys. DirectoryListModel::reserve will then size m_rows alone, and its comment will point to the new call.

In AddPaths the lookUp lambda should call reserveIndex with listedCount + count, the total the index will hold and not just the new rows, before it builds the paths. Any other caller of reserve that relied on the keys being sized probably needs a look. A test should check that containsKey still finds every added and existing row after a large addition. It should also check that appendAll returns nothing while a pass holds the rows.